The start and stop paths of the tone detector, startDetectionFirstObserver and stopDetectionLastObserver, each carry the same block of code. It finds the classifier for a tone, logs an error if the set has none, asserts if the handle is null, and logs a "Bad classifier was selected" error when the classifier refuses the tone. Because this sits twice, word for word, the two copies can drift apart when someone edits one of them. I'd like this shared handling to live in one place. Start and stop should keep their current results and keep logging the same errors.

Today startDetectionFirstObserver and stopDetectionLastObserver both begin the same way. Each declares a ClassifierHandle and calls findClassifierForTone. If that fails, it logs "Tone classifier set corrupted. Could not find one for tone: ..." and returns false. If the handle comes back null, it raises Assertion with the same message text and returns false. Next, each logs a debug line with the classifier name and calls either startToneDetection or stopToneDetection with an empty LimitedObjPtr<StringVector>. When that call fails, each logs the same "Bad classifier was selected. Tone..." error and returns false. Only the classifier method called and the debug prefix differ: the start path puts s_szPrefix in front of its "Classifier for tone" line and the stop path does not.

Nothing is broken in behaviour. The issue is that the lookup-and-validate step and the refusal message are written out twice. A fix to the error text, or to how a null handle is treated, has to be made in both places, and the two could quietly come apart.

My plan is to move the lookup and both of its failure checks into one protected member, classifierForSubscribedTone. It fills an out ClassifierHandle and returns false after logging or asserting. A second member, logRefusingClassifier, takes the signal id and a const ToneDetectorClassifier reference and writes the refusal error. I could go further and merge the whole start and stop body into one function, passing a flag or a member pointer to choose startToneDetection or stopToneDetection. That would be more abstraction than two short callers need, and it would hide which operation runs. It would also force a decision about the debug lines, which differ today. Keeping two thin callers lets each keep its own debug log exactly as it is.

The edge cases to preserve are ordering and return values. Both callers must still return false before they touch the handle when the lookup fails or the handle is null, so the early return on the helper's result has to come before any dereference. logRefusingClassifier takes the classifier by const reference, so the caller dereferences the handle. That is fine because the helper has already ruled out null. It does mean getClassifierName must be callable on a const ToneDetectorClassifier, which I still need to confirm in the classifier interface. The message strings carry over unchanged, including the odd missing space after "Tone" and the "!pClassifier.isNull()" wording in the assertion, so log-matching tooling keeps working.

Beyond this file, the class declaration needs both new methods added next to the existing protected start and stop declarations, with a short comment on what the lookup helper returns. The helper uses ClassifierHandle and ToneDetectorClassifier, so the header must already see those types; it probably does, since the existing members use them, but I will check. No other callers should change, because the public behaviour stays the same.

Tests should pin down, for both start and stop, three outcomes. When no classifier matches the tone, the call returns false and logs the "set corrupted" error. When the classifier rejects the tone, the call returns false and logs the "Bad classifier was selected" error with the classifier name. When the classifier accepts, the call returns true. A null-handle case would be worth covering too if the test harness can intercept Assertion.